If the station is killed after a change payout command has gone to the hoppers, changer or coin machine, but before the record ending that command reaches the journal, the restart cannot know how much change was paid. It correctly writes the payout down as uncertain, but it still sends the car park a change report for that payment, and the amount in it may be false. The car park should be told no amount for a payout whose end is unknown. The uncertainty should be written down only once. The kill-at-any-point test should reach this cut reliably, not only by chance.

The kill-run test does a dry run of each seed and records every journal write, marking which ones credit money. It then kills a second run either at a random point or inside a chosen record, tearing it in one of several ways. After the restart it checks the money. It confirms the change the hoppers paid is not written down as unpaid, that the change report goes out at most once more than late coins explain, and that nothing is paid after the restart. What it never checks is what the car park hears about a payout whose end the restart could not see. Random kill points seldom land in exactly that write.

The gap sits between the "#paying?" record and the record after it. Once the command is out, coins may or may not have dropped. On restart the journal shows a payout begun and never ended, so the only honest course is an "uncertain: change payout for payment …" line and silence toward the car park about that change. The act-cut test already expects this. Its hopper, changer and coin-machine cases that lose a payout's end now expect no messages, where they used to expect "AddCoinLog?0?C1?0?繳費1?OK". That earlier report to the car park could be wrong either way. It also adds a case with a fee of 25, where the 10-dollar hopper finishes and the 5-dollar hopper's end is lost. The random kill series should reach the same cut through the real flow, on every site.

In the dry run I track a `paying` flag. The flag is set when a record starts with "#paying?". The record right after it, if not empty, is the end of that payout command, and I note its 1-based index in `payoutEnds`. Empty records do not count as the end, and they clear the flag. In the test, when a dry run has payout ends, one run in four is redirected to tear inside one of them, picked at random. The tear kind is drawn from 1 to 4 rather than 1 to 5. That keeps the cut among the tears meant to cost the record, though I should confirm what the fifth kind does. A `payoutEndCut` counter goes into the summary line so the number of such runs is visible. Reusing the existing `tearAt`/`tear` machinery is simpler than adding a new kill hook, and it lands the kill in exactly the write that matters.

For the checks, I capture `sentAtRestart`, the size of the server's message list, just before the station is rebuilt. That separates what the car park heard before the kill from what the restarted station says. If any payout was uncertain, no message after that point may start with "AddCoinLog" and carry the payment id. Separately, the exact uncertain-payout line for the id may appear at most once in the error log. This catches a restart, or a later retry, that writes it twice.

The opposite error matters too. When change reports were sent, the amounts told for this id must add up to at least what the hoppers paid in whole. Each amount is the second field plus the fourth, counted only when the third field is the id. This keeps the fix from passing by under-reporting. The check applies only when `changeMessages` is positive, because an uncertain payout legitimately sends none.

Outside this test, the restart path in the cash code has to stop sending the report for an uncertain payout and write the uncertain line once. `AddCoinLogMessage` is moving to the public part of Cash, probably so callers outside it can build the report. The shared counter and printf arguments need to grow together so the format string stays in step.